Building the module matrix for a QR symbol zero-fills a scratch buffer sized for the largest possible symbol on every call, even though the library overwrites only the rectangles it reports. For small codes this is wasted work on every render. Allocate room for the largest symbol but skip that upfront clearing, and keep the resulting matrix exactly the same.

SymbolModules currently builds a std::vector<RECT> of QR_MAX_RECTS_ANY elements. The vector value-initialises each RECT, so every call zeroes the whole buffer before DrawQRCode fills it. Afterwards the vector is resized down to QRResultCount(result) and iterated. Only that prefix is ever read, so the zeroing does no useful work. I'm switching to a std::unique_ptr<RECT[]> created with new RECT[QR_MAX_RECTS_ANY]. RECT is a plain struct, so default-initialisation leaves it unset. I then walk std::span(buffer.get(), QRResultCount(result)) instead of resizing. I'm not using vector::reserve, because writing through data() past size() is not allowed. A vector with a custom default-init allocator would work but is heavier than it needs to be. The span also keeps the loop bounded the same way the resize did.

The correctness of this depends on the library writing every rectangle up to the count it reports. That looks probable, but it still needs a check against DrawQRCode's contract, since any unwritten slot would now hold garbage instead of zeros. The result == 0 early return runs before the span is built, as it does now. I also need to include <span> and <memory> and confirm the build targets C++20. A test should compare the Dark matrices from several inputs and options with the current output and check that they match bit for bit.